The two file entry points, the plain line analysis and the one that also collects function names, each repeat the same steps: reject a null or empty path, read the whole file, refuse files that cannot be held, and turn an out-of-memory failure into a null result. The function-collecting one only clears the caller's function list on out-of-memory. When the path is empty or the file cannot be read, the list is left as it was. Any null result should leave the list empty, and the read-and-guard rules should live in one place so the two cannot drift.

Right now `analyzeFile` and `analyzeFileFunctions` both check the path, build a `WholeFile`, test `ok()`, and catch `std::bad_alloc`. The only real difference is which analyzer runs on the bytes. `analyzeFileFunctions` picks `analyzeVb` for `LangVb` and `analyzeCpp` otherwise, passing `&functions`. It resets `functions` only inside the `bad_alloc` handler. An empty path or a failed read returns null early, so whatever the caller had in `functions` stays there. A caller that reuses one `FoundFunctions` across files could then see names that have nothing to do with the failed file. The comment about files above 2 GiB also sits only in `analyzeFile`, although both paths go through the same read.

I'll move the shared part into a file-local template in an anonymous namespace. It takes the file system, the path and a callable that gets the data pointer and size. It keeps the path check, the `WholeFile` read and the `bad_alloc` catch, and the 2 GiB note moves into its comment. Each public function then passes a lambda. I'm using a template with a lambda because the callable has to capture `language`, the flags and `functions` by reference, and nothing here calls for a stored function object. `analyzeFileFunctions` then clears `functions` whenever the result is null. That one check covers an empty path, an unreadable file, out of memory, and any case where the analyzer itself returns null.

Tests should check that `analyzeFileFunctions` with a pre-filled `FoundFunctions` and an empty path, a null path or a missing file returns null and leaves the list empty. They should also check that a normal C or C++ file still fills the list, and that a VB file returns a result without going through `analyzeCpp`. `analyzeFile` should give the same results as before for null and empty paths and unreadable files.